The error box renders its message at 16 px, so the text looks too large for the box. T11 includes a bitmap strike for 15 px, so the box can use the smaller size without losing crispness. The box's message text should render at 15 px, crisp and evenly spaced on whole pixels, in the font this dialog already uses.

TErrBox::FormCreate builds a font and sets the family from ErrBoxFontName when that name is non-empty. It sets the pixel size to Font_Pixels and turns antialiasing off with NoAntialias. Font_Pixels is 16 today, and its comment says T11 strokes come out uneven at 15 px. But T11 carries a bitmap strike at 15 px, which is the size the box's smaller text wants. So I change the constant to 15 and rewrite the comment to give that reason.

The risk at 15 px is that Qt scales outline metrics and gives fractional advances. Without antialiasing, that produces ragged glyph spacing. So I also set PreferFullHinting, which snaps advances to whole pixels. The text layout also depends on Txt_Left, Txt_Top and Right_Margin, so wrapping against Right_Margin probably needs a look at the new size. If a test is added, it should pin the font's pixelSize at 15, the NoAntialias strategy and the full hinting preference.